Two problems with how the simulator handles its WAV inputs. First, a `--wav` recording can name the same file as the `--rin-wav` or `--sin-wav` input under another name, such as a link, a path through "..", or /dev/stdin. The recording then overwrites the audio the run is meant to play. The run should refuse to start and say which input is in the way.

Second, the end-of-run report only names inputs that hit a read error. It should also name an input whose reader could not start, a pipe that fell behind the channels, and a file cut short mid-run, since silence replaced real audio in each case. A pipe that ends before its header's declared length should be reported too, but should not fail the run.

Today `wav_inputs_read` takes the input's lock and copies `error` and `failed_at`. It prints one line when `error` is nonzero and counts only that as a failure. Several other ways an input stops short are never reported. The reader thread may never have been created. A pipe may not have delivered samples by the time a channel played them. A file may be truncated while the run plays it. In each case silence stood in for real audio, and the run reported nothing.

I want one summary per input that says how it ended: whole, read failed, no reader, late, or cut. The summary also needs the errno, the sample where the trouble began, and how many samples the input actually gave. I'll ask the input module for that summary through `sim_input_end` instead of reading fields under the lock here. That keeps the rules about what counts as late or cut next to the code that reads the input. Each fault then gets its own sentence, and `ok` stays true only for a whole input.

A pipe that ended before the count its header declares is a separate matter. The settings line already names such a file as short, so the pipe gets a matching cut-short line and does not fail the run. I skip that line in three cases. The first is when `given` is unknown. The second is when `given` reaches `declared`. The third is a read failure, because that line already says where the audio stopped. The seconds and the "silence after them" tail only make sense when the run length is unknown or longer than what was given. If `held` becomes atomic because a cut shrinks it during the run, `print_wav_input` has to read it with `load()`. The field types and how the reader updates them still need a look.

For the overwrite, comparing paths as strings would miss links, "..", and /dev/stdin. Comparing the open files is the reliable test. So each channel's claimed recording descriptor goes through `same_file` against each input's descriptor. I skip a channel that holds no claim and an input with no open descriptor. I also skip a piped input, because its descriptor is the run's own spool and no recording can name it. The check reports only the first collision, which is enough to stop the run.

The check has to run after the channels have claimed their recording files but before anything truncates them. It also has to run before the daemon fork handlers and `svc_main`. On a hit it exits with 2, like the argument errors above it. It must release the WAV inputs, tidy the run directory, and free `svc_argv` first, so a refused start leaves nothing behind. It only applies when channels run and `cfg.wav_prefix` is set. Separately, the comments about undetached daemons should say that the service itself being process 1 also keeps it from detaching. The condition comparing `g_controller_pid` with `g_started_as` stays as it is.

Tests should cover these cases:
- A recording reached through a symlink to `--sin-wav` exits with 2, names the input, and leaves the input's bytes untouched.
- A recording named through /dev/stdin when that stdin is a pipe is not refused.
- A piped input shorter than its header completes successfully with the cut-short line, with or without the seconds depending on run length.
- A file truncated during the run produces the cut message and a failing result.
- An input that stays ahead of the run produces no line at all.